The four account lists (main accounts, administrators, main account links, sub-accounts) each repeat the same per-list knowledge in several places. The bulk page loader spells out a request lambda and a command code for every list. The single-page query keeps its own private copies of that mapping. The two copies can drift apart, so a change to one list's request or command would have to be made twice. I want one shared definition that both the paged loader and the single-page query use, with loading behaviour unchanged.

Today `loadAllAccountPages` switches on the list. In every case it calls `loadPages` with that list's cache, a hard-coded `cmd::` constant, and a lambda that calls the matching request writer. The main and sub-account lists also pass `true` as the trailing argument. Only the links request leaves out the filter. The query file has an anonymous-namespace `writeListRequest` and `listCommand` that encode the same mapping again. I plan to move those two functions out, public, next to the other request writers in the list-requests module, and declare them in its header, which then needs the `AccountList` header. The loader can then work out the command once and build one lambda that captures list, groupId and filter by value and forwards to `writeListRequest`.

The switch itself has to stay, because each case picks a different cache, so the caches type differs per branch. Only the arguments collapse. I keep the `true` flag exactly where it was, on main and sub-accounts only. `AccountList::None` still falls through the switch as before. If the new `listCommand` is a table, its order must match the enum, None first, and it needs a bounds check. A test should check that each list still sends the same command code and request bytes it sent before. That includes the links request ignoring the filter, and None giving command 0 and a write result of -1.